The plain reference model of the equaliser hard-codes the 6.28 cutoff-to-radians factor that the real filter uses. If someone retunes the filter, the reference quietly drifts out of step and the comparison tests break or lie. The model should follow the filter's value from one place.

ReferenceSection works out its pre-warp angular frequency as cutoff times 6.28f. That factor exists because the filter does the same thing on purpose: 6.28 instead of 2π, so each section sits a touch below its nominal frequency. Right now the number lives in two places, the filter's setCutoff and this model. They only agree by coincidence. I am giving SVFilter a public constexpr radiansPerHertz, with a comment that explains why it is 6.28. The filter and the reference will both read it. I could swap in MathConstants twoPi in both, but that would change the sound, which is not what I want. The include moves from juce_dsp to tessary_dsp so the model can name SVFilter<float>. JUCE is probably still pulled in through that module, since the model still uses juce::MathConstants.

The float multiply followed by the widen to double has to stay exactly the same. Otherwise the model and the processor differ in the low bits. The pi-based clamp at 0.95 stays as it is. The processor-matches-model test should keep passing bit for bit. The volume ramp constant in the processor gets the same single-source treatment alongside this.